When the grid updates its own scroll bars after a change to its size or position, every range change sends signals. Each one schedules Qt's queued check for whether to show or hide the bar, which the grid's fixed bar policies make pointless. The grid also calls back into its own scroll handler, which only reads back values it just wrote, and a guard flag is needed to ignore that. The grid should update its bars quietly. A user's click on a scroll bar must still scroll the view and move an open in-place editor along with it, and a test should pin that down.

Today syncScrollBars sets syncingBars_ through a QScopedValueRollback and then sets range, page step and value on both bars. The range and value calls emit signals; setPageStep emits none. QAbstractScrollArea turns value changes into scrollContentsBy, which returns early while syncingBars_ is set. Range changes still go out, and each probably posts the queued show-or-hide check. So the flag blocks only part of the noise, and the whole scheme depends on a member that other code could forget to respect. I want to block signals on both bars for the length of the sync with a QSignalBlocker each. Then scrollContentsBy can drop its guard, and syncingBars_ can go from the header. The blockers are RAII, so if setRange throws partway through, unwinding restores signal delivery just as the rollback restored the flag. I still need to check whether QAbstractScrollArea keeps its own record of the last offset, fed by those blocked value signals. If it does, a later user scroll could compute the wrong delta. scrollContentsBy ignores the deltas and reads the bar values directly, so this probably does not matter, but I should confirm it.

The path I must not break is the user's own scroll. After F2 opens the editor, a click near the right end of the horizontal bar should move LeftCol to 1 and leave Col at 0. The editor should stay open with its geometry equal to CellRect(0, 0), and column 1 should start at x 0. No cell-click notifications should come from it, so clicks_ stays empty. That goes in a new test next to the partly-shown-column test.

Blocking signals breaks the existing failure test, which connects to rangeChanged and throws bad_alloc from there. That signal will no longer fire during a sync. The fault has to come from inside the bar, so I will use a QScrollBar subclass that overrides sliderChange, throws once on SliderRangeChange when armed, and otherwise defers to the base class. I will install one for each direction with setHorizontalScrollBar and setVerticalScrollBar.

Arming matters here. Installing a bar, and probably MoveTo, can itself change the range. So each bar gets armed only just before the SetColCount or SetRowCount call it is meant to fail. The test still checks that the counts fall back to 5 and that the current cell stays at 4.